Listing a subfolder of an already-open drive folder costs more than it should. Each listing opens the child folder and then makes a separate query for its mount identity to decide whether it is a mount point. That query is there only so a scan never wanders onto another filesystem. Scans list very many folders, so the extra call adds up. The wanted outcome is that the common case, opening one name below a held folder, learns "same mount or not" as part of the open. The behaviour must stay the same on hosts that cannot do that, such as old kernels or sandboxes.

Today, in HostSystem::ListDirectoryIn, when a held folder is given and the name is a single component, I openat the child with O_NOFOLLOW | O_DIRECTORY. I then always call MountIdentityOf on the new fd and compare it with held->RootMount(). A differing mount means the folder is shown empty, and a failed lookup means false. That second step is a system call on every folder of a walk, even though the parent is already known to sit on the root mount.

My plan is to use an open that refuses to cross a mount, through OpenFolderOnSameMount. It reports one of four outcomes. Opened means the fd is on the parent's mount, and therefore on the root mount, so I set onRootMount and skip the identity lookup. MountPoint returns true, the same as the existing "empty folder" result. Failed returns false, as the plain openat failure does. Unsupported records the refusal in a mutable atomic flag on HostSystem and falls back to the plain openat, with the mount lookup afterwards. The flag lets later calls skip the doomed attempt. It is atomic because ListDirectoryIn is const and may run from several walker threads. Relaxed ordering is enough, since a race only costs one extra failed attempt. I keep the fallback rather than requiring the new open because sandboxes and older kernels must keep working. The path-based branch, where there is no held folder, still does the lookup, because onRootMount stays false there.

Tests should pin down three things. A mount point below a held folder lists as empty and returns true. A symlinked child is still not followed. After one Unsupported result, listing still works and stays correct. Separately, EventQueue::Next should treat a zero wait as a non-blocking look, since waiting on the condition variable there would cost a call for nothing.